Header data fields inside floating shapes are not found today. When a data field sits in a text box or in a shape inside a group, the designer's field lookup misses it. The lookup should also search the floating shapes' text, including the items inside groups, so those fields can be edited like any other.

Right now GetDataFieldAtCursor runs FindDataFieldIn over the given field collection and then over every field of the selection's story. Nothing walks the floating shapes, so a field inside a shape's text frame is only found when the selection already sits in that story. I want a helper that walks the shapes in index order. A group is replaced by its GroupItems, and a frame is skipped unless HasText is true. For each frame it runs a lookup on FieldsOf the frame's TextRange and stops at the first hit. I am taking the lookup as a std::function, FieldLookup, instead of hard-wiring GetDataFieldAtCursor, so other per-range searches can reuse the same traversal. That needs <functional> and the Shapes header, plus Constants.h in the implementation for msoGroup.

Groups are flattened one level only. Whether groups can nest in practice still needs a look. Tests should check the shape order, that the first match wins, that grouped items are searched instead of the group itself, that empty frames are skipped, and that an empty result comes back when nothing matches. Callers still need to be wired to use the helper.